The settings store source, its tests and the timing tool are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so real edits get buried in whitespace noise. Differences include spacing inside braced initialisers, continuation lines aligned under an opening parenthesis, and a blank line splitting the include list. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The store code is correct, but its layout does not match what the formatter produces. Braced initialisers are written tight, as in `struct stat info {}` and `{info.st_dev, ...}`. Wrapped arguments are aligned under the opening parenthesis, as in the `::open(...)` call in `replaceFile` and the `m_fileName` initialiser in the constructor. The Qt includes are separated from `<cerrno>`, `<fcntl.h>` and the other system headers by a blank line. The tests and the timing tool follow the same habits. Any formatter run on these files therefore produces a large rewrite.

I am fixing this by reformatting, not by changing the formatter's rules to fit the existing code. The style the formatter applies is the one the project has chosen. Re-running it over the affected files gives a deterministic result, whereas hand-editing toward some other style would drift again. The target conventions are spaces inside braces (`{ }` for empty ones too), continuation lines indented by a fixed step rather than aligned, and binary operators such as `=` or `+` leading the wrapped line. The two `Stamp` initialisers in `read()` and `refresh()` collapse onto as few lines as the column limit allows. `folder` moves its `= ::open(...)` onto the next line.

Removing the blank line between include groups needs one check. With the groups merged, the formatter may sort all includes as a single block. In this file the order comes out the same: the Qt headers still come first and the lowercase system headers follow. I still need to confirm in every touched file that no header moves in a way that affects what it depends on.

The one place where formatting could touch meaning is in the tests. There, `QString::fromUtf8("\x01\x02" "a\x1f" "9\x7f|\xc3\xbf\t")` relies on adjacent string literals so that a hex escape does not swallow the character after it. The formatter splits these literals onto separate lines. Adjacent literals still concatenate across line breaks, so the bytes are unchanged, but I must not merge them into one literal while tidying. Likewise, in `saveKeepsEveryOtherByte`, the long `head` literal and the `QCOMPARE` expectation only move; their contents must stay byte-for-byte the same, since the test compares the file exactly.

Other files in the project may need the same treatment. The timing tool's `.arg()` chain gets broken across lines, and the print-server test's `QStringList { ... }` constructions get re-indented. I should run the formatter over the whole source tree rather than file by file, so that nothing is left half-converted. Reformatting only a few files would just move the noise problem elsewhere.

For testing, the existing suite is enough, because nothing should behave differently. It must still build and pass, in particular the settings-file tests that compare exact bytes and the print-server test. The real check is that a second formatter run over the tree changes nothing. Reading the result before accepting it, I'll watch for literals whose contents changed and for includes that moved across a dependency.